All sources currently live in one flat folder and include each other by bare file name, so it is hard to see which area a file belongs to: controls, data access, shared helpers, the terminal, administration, supervision or the test kit. The users dialogs, the main terminal window and the tests all reach into this flat pile. The sources should be grouped by area, with each include naming its area, and the code should follow one consistent formatting style instead of hand wrapping. Behaviour must not change, so the existing users tests should still build and pass.

Right now the users list dialog includes its own header, Mensajes, Tdm and the add and modify dialogs by bare name. It opens dm->qryUsuarios in a DialogoLista with one "Usuario" column 220 wide, registers Agregar, Eliminar and Modificar commands, and maps a double click to modify. EsProtegido accepts only the exact string "admin", and deletion asks PreguntarSiNo before query().eliminar(). None of that logic is the problem. The problem is that every file includes the other files it uses by bare name, so nothing tells a reader where Tdm or Mensajes lives, and the build probably has to put every source folder on the include path.

I am qualifying each include with its area folder: supervision for the users and login dialogs, controls for Mensajes, data for Tdm and Claves. I prefer this over adding one include directory per folder and keeping bare names. With one include root, a header's location is visible at the include site, two folders can't quietly shadow the same file name, and a misplaced file fails loudly instead of being found anyway. While every file is being touched anyway, I am also running the formatter with one wider column limit. Short bodies such as EsProtegido then sit on one line, and the command and connect calls stop wrapping by hand.

This is not a change to this one file. TfrmModUsuario, TfrmLogin, TfrmMain and the users test all include the moved headers and need the same qualified paths. The build files probably need their source lists and include root updated too, and that still needs a look. The formatter's rules also reach files like TfrmMain, whose switch cases end up one statement per line. Neither part should alter logic.

For testing, I want the existing users suite to pin down behaviour rather than layout. The list still shows the " Usuarios del sistema" caption and the commands Agregar, Eliminar, Modificar and Cerrar, in that order. "admin" stays protected while "Admin" is an ordinary user, since EsProtegido compares exactly. Deletion still goes through the confirmation. The suite itself only changes its includes and formatting, so if it builds and passes, the reorganisation kept behaviour intact.